The engine's internal header is named sec_output.h, but it holds the whole engine: the state table, the spec, and the field layout and copy helpers that the fast plain path now shares. Its name should say that, and every source file that includes it should agree.

This file is the slow side of the write path. Every byte takes one unit of the cursor's room, and the first byte that does not fit sets charsOut to -1. Its top comment points to sec_output.h for the fast side, and it includes that header. The header has grown. The plain-conversion path now lays fields out through SecLayOutField and calls shared helpers like SecCopyText, SecFill and SecWriteHex instead of keeping private copies. So the header is really the engine's shared core, not only an output helper, and I am renaming it to sec_engine.h. A forwarding header under the old name would keep things building, but it would leave two names for one thing. Since every user is inside the project, I would rather change them all.

Nothing in this file behaves differently. Only the include and the comment that names the header change. The same edit goes to the character, integer, state-table and spec-reading sources and to the plain-path header. Any comment that says "see sec_output.h" needs the same fix. I should search the project for any leftover sec_output.h references, build files included. The existing tests, unchanged, should still build and pass, and nothing should still include the old name.